The embedded web page's process grows to several hundred MiB while it is in use. Each answer it parses stays behind as garbage, and the engine keeps it until its default memory limit is close. That limit is the machine's memory, capped at 3 GiB, so most of that memory is never given back, even though a collected page needs only tens of MiB. The web process should release caches and collect its script heap long before then. It should also stop keeping browser-style page and resource caches, which do nothing for a single page served by the program itself. The context must stay ephemeral.

Today build_main_window creates its context with webkit_web_context_new_ephemeral(). That keeps the engine from writing into the user's folders, but everything else is left at the defaults. Under those defaults the memory-pressure handler measures the web process's private anonymous pages against a limit equal to the machine's memory, at most 3 GiB. In practice the script heap is not collected until a very large amount of garbage has built up. Measuring with bench/window, the collected page holds about 70 MiB on 25 cases and 140 MiB on 10,000. Between collections, though, parsed answers pile up to several hundred MiB. The cause is the limit being far too generous, not a leak.

The fix is to build the context myself, passing both a WebKitMemoryPressureSettings and an ephemeral WebKitWebsiteDataManager through g_object_new. The memory-pressure settings are construct-only, so I cannot start from new_ephemeral and add them afterwards. I choose a 500 MiB limit. The conservative threshold of 0.4 starts releasing at about 200 MiB, comfortably above the 140 MiB working set so it does not churn on large runs. The strict threshold of 0.7 releases at once at about 350 MiB. I poll every 5 seconds. I name these as constants and give each share's MiB value in a comment. The alternative, calling a garbage collection from the page or the bridge, would tie memory handling to particular requests; the engine's own handler already does this job once it is given a sensible limit.

While building the context I also set the cache model to WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER. The page and resource caches exist to make going back and forth fast in a browser. Here they only hold memory for one page that the program serves itself. Once g_object_new has taken its references, the data manager must be unreffed and the settings freed. register_app_scheme and the rest of the setup keep receiving the same kind of context, so nothing after it changes. The other file in this change only reformats the hardware-acceleration choice and does not affect this.

One edge case remains: a very large answer set could push the live heap past 350 MiB. The handler would then collect repeatedly, but that only costs time, not correctness. A test should check that the context is ephemeral and uses the document-viewer cache model. It should also pin down that, with the bench/window workload, the web process's private memory stays near the stated thresholds over a long run instead of growing toward hundreds of MiB.